The window program keeps its data and help files in the folder it is run from. That works for a portable copy, but an installed copy usually has no write access to that folder, so it cannot hold the data files. The installed copy needs to keep its data in the user's home area, the way the command-line tool now does. If no home folder can be found, it should say so and stop. The window should also tie itself to its desktop entry and use the themed application icon when one exists.

Today the window constructor stores a folder override. Form_Load sets DataFolder to that override, or to the application directory when the override is empty, and adds a trailing slash. It then takes HelpFile as DataFolder plus "MIRABO.HLP". So the window decides by itself where the data lives. The layout rule belongs in one place, which is ChooseDataLayout, shared with the CLI. I'm adding a second constructor that takes a DataLayout, keeps it in layout_, and reads dataFolder and helpFile from it. I'm keeping the old string constructor and having it delegate through PortableLayout. It keeps its current meaning (the given folder, or the program folder when empty), and tests that pass a folder should not need to change. One thing still needs a look: I'm assuming PortableLayout adds the trailing slash that Form_Load used to add, because the header promises dataFolder ends in "/". I also need to check that PortableLayout builds the help path the same way the old code did.

The window icon becomes QIcon::fromTheme(kAppId, MiraboIcon()). Whenever the icon theme has that icon it is used, and otherwise the bundled one is. main now chooses the layout, refuses to start when dataFolder is empty, and schedules FirstStart. Tests should pin down three things. First, the old constructor with an empty folder still resolves to the application directory with a trailing slash. Second, a given layout's dataFolder and helpFile reach DataFolder and HelpFile unchanged. Third, an installed layout never writes to the program folder.